The scriptable test host is a production type in the platform layer, next to the real hosts. The window host also carries test-only auto-answer code driven by an environment variable. Test doubles should live with the test support code, so the shipped platform and app code hold only real hosts.

Right now the StrRes test builds a platform::TTestHost, scripts an IDOK answer and installs it with platform::SetHost to check that StrResMessageBox goes through the host. The platform header declares TTestHost, and PumpableQueue in the pump code uses dynamic_cast against TConsoleHost and TTestHost to find a queue. That ties production code to a test type. I am moving the test host into tests/support under the test namespace and letting IHost report its own queue through MainQueue(), so the pump no longer needs the casts.

In this file the only change is to include support/TestHost.h and use test::TTestHost in place of platform::TTestHost. The scripted-answer behaviour the test relies on has to stay the same. The test should still pin down that the box goes through the installed host and returns the scripted IDOK. Every other test file that names the test host or TFakeSleeper needs the same include and namespace update.